Loading a user preset parses the XML straight from the file, so a document type declared in that file can pull in other files while the preset loads. Presets should be read under the same rules as restoring saved state, and refused otherwise.

Right now `loadUserPreset` hands the `juce::File` directly to `juce::parseXML`. Parsing from a file probably lets the parser resolve a document type's external references relative to that file. The saved-state restore already reads its text under stricter rules and has a check for that. I'd rather reuse that check than write a second one that could drift. So I'll read the file with `loadFileAsString` and run the saved state's check on the raw UTF-8 bytes and their byte count. If the check refuses, I return false. Otherwise I parse the string, not the file, so there is no file context left to resolve against.

The check is defined with the saved state, so I need to declare it next to `installParameterTree` in the `vornel` namespace. Its definition should be reachable from here, which still needs a look.

If the file is empty or unreadable, the text comes back empty. Then either the check or the null result from `parseXML` should make the load return false.

A test should cover three things:
- A preset with a document type that points at another file is refused.
- Parameter values stay unchanged after that refusal.
- An ordinary preset still loads.